When a scheduled recording starts or stops late, nobody can tell whether the scheduler was at fault or the program simply did not get to run. Today the scheduler keeps no record of the moment it acted. It also does not keep the check before that moment or the frame before it. Free-space readings of the recordings folder are not kept with their times either. I want these moments exposed in the state dump: the last start and stop, the stop's millisecond limit, and the last two disk readings. Then a late action can be explained by the program's own evidence.

Right now RecSchedulerManage reads the tick on every call and runs DiskCheck when its period is up. It returns early while a check period is still running, and otherwise refreshes `now` and may start or stop a recording through _StartDue or VerifyNextStopRec. None of this leaves a trace of when it happened. _checkStartMs is overwritten on every check, and nothing records the call from the previous frame. So a start that lands 300 ms late looks the same whether the check period caused it or a frame was held up. The engine only keeps nStartPhaseMs, not when the stop decided or what limit it used.

The right spot to capture timing is the exact place each action is taken. In _StartDue, right after _RefreshNow and before calling the recorder, I take a snapshot into startTiming. That start also resets stopTiming and nStopLimitMs, so a stale stop from an earlier recording is never paired with this one. In VerifyNextStopRec I store the computed limit every time the check runs. I snapshot stopTiming only when the limit is exceeded, just before _EndOccurrence.

Each snapshot holds the UTC moment from now plus nNowMs, the current call's tick, and the previous check's UTC and tick. It also holds the previous frame's tick. That means keeping a _checkUtcMs next to _checkStartMs and shifting _callTickMs into _callBeforeTickMs on every call. _checkUtcMs gets updated at the end of the check, not when the check begins. Otherwise the snapshot taken during the acting check would describe that same check as "the one before." ToggleScheduler seeds _checkUtcMs too.

For disk readings I only record one if DiskCheck reports success. When it does, the previous reading moves into diskReadingBefore and the previous frame's tick is kept, so a late low-disk stop can be explained the same way. A value of -1 in a timing's utcMs or a reading's tickMs means "not yet," and the dump writes null for those.

The test should drive 70 ms frames, then one 900 ms stall around the stop. It should confirm that each action happened at the first check where it was due: the check before it was not yet due, the two checks are at least CHECK_PERIOD_MS apart, and the frame-before tick really is the frame just before.